Right now a catalogue's search index always goes into a single file. For a long text that file grows large, and the reader has to load all of it before it can search. The index for a long text should be written in smaller parts, each holding whole pages. The catalogue manifest should list those parts so the reader can find them. A short text should still get one file, recorded in the manifest by its name exactly as it is today.

Today `CatalogueManifest::search` is a single QString. `catalogueManifestScript` writes it as a JSON string, or as null when it is empty. Once the search writer can split a long index into numbered parts, one name is no longer enough. I'm turning the field into a QStringList. An empty list still writes null. A list holding only `kSearchFile` writes a plain string, so manifests for short texts come out byte for byte the same as before and existing readers keep working. Any other list is written as a JSON array through the existing `appendStrings`. I could always write an array, but that would change the format for every catalogue, and a reader would then have to handle both shapes anyway.

In the manifest test, the bare QString assignment has to become a one-element QStringList. That case should still produce the plain string. The test also needs a two-part case that checks the exact array output, with the null case left as it is. The builder, which now keeps the written names in `m_searchFiles`, also has to fill the new list, and that wiring still needs a look.